When letterboxing is enabled, the frame clear always does an extra full-screen clear in the border colour. It does this even when the display already matches the logical area's shape and no borders are visible. That pass is wasted work every frame. It should only happen when there are actual borders to paint.

Today clearFrame checks only the lowest bit of letterbox.letterboxFlags. If that bit is set, it sets a viewport one pixel beyond each edge of the virtual screen, using the ceiling of plat::virtualWidth and plat::virtualHeight plus 2. It sets the clear colour to the border RGB and clears. When the logical area fills the whole virtual screen, that border clear is completely covered by the logical area's own clear. So it is redundant.

I'll compute whether borders exist from the layout itself. They exist if originX or originY is positive, or if the virtual width or height exceeds logicalWidth or logicalHeight. I'll allow a tolerance of 0.01 so float rounding in the scaled size doesn't count as a border. Requiring both the flag and this test keeps the existing behaviour whenever borders are really visible. A test should cover both cases. With matching aspect and the flag set, there should be no border clear. With either a horizontal or a vertical gap, the border colour should still be cleared as before.